Provider error messages draw on a set of message identifiers that is being consolidated. The configure entry point's load-failure path still uses the older names for the "step failed" line and the detail line. It needs to report the same two-line message as every other wrapped failure, so that failures read consistently across the provider.

When BasaltConfigure cannot load the instance configuration, it throws a ProviderError with code -48 and label "BasaltConfigure". That error carries two messages: one naming "CFGAPI_Instance::Load()" as the step that failed, and one carrying the loader's error text. These use kMsgThrowableCaught and kMsgDetailLine. Across the provider those identifiers are being replaced. kMsgThrowableCaught becomes kMsgStepFailed, as in FillFromCurrentException. kMsgDetailLine becomes kMsgDetail everywhere. kMsgDocumentParseFailed becomes kMsgDocumentNotParsed in the parse paths. Left alone, this call site would keep using the old names.

The fix here is the same substitution. The code, the arguments and the throw label stay as they are, and only the reflow changes with the shorter names. I still need to check for any remaining uses of the old identifiers before they can be dropped from the catalogue. A test of the failed-load path should check the -48 code, the two message identifiers in order, and the step-name argument.